The port options only know I2C and parallel-port adapters, so nobody can point the tool at a Linux spidev device or try a 25xx SPI EEPROM against a simulated SPI adapter. I want --port to accept /dev/spidevB.C and the short form spi:B.C, plus a simulated SPI port, sim-spidev. A simulated SPI port should get a sensible 25xx chip by default. Pairing an SPI chip with an I2C simulated port, or the reverse, should be refused up front with a clear message, whichever order the options come in. The help and error texts should mention the new forms.

Today SetPort turns a --port word into a TPortKind. It checks the fixed words first (sim, sim-i2cdev, sim-smbus, sim-ch341, direct), then the ch341 forms, then I2C device paths and parport paths. SetPortArg handles port, speed, sim-chip and sim-wp. --sim-chip looks its value up with FindChip and rejects anything that is not a 24xx chip. DefaultSimChip is the 24xx default, TI2C2465::Row(). CheckPortArgs refuses sim options on a real port and refuses --speed off a CH341. Nothing here knows that a chip or a port belongs to a bus. That is fine while every chip is I2C, but it breaks once FindChip can return 25xx rows that carry a Bus field.

The opener side is gaining TPortKind::SpiDev and SimSpiDev, a PortBus function and a spidev header with IsSpiDevPort and SpiDevPath. My part is the argument layer. In SetPort I add sim-spidev beside the other fixed words. The IsSpiDevPort check goes before the ch341 and device-path branches, so a word like /dev/spidev0.1 is not taken as a parport path. SpiDevPath maps spi:1.0 to /dev/spidev1.0 and keeps a full path as it is. PortForms gains an SPI clause, since it feeds error text and probably the help as well.

Choosing the default chip is the subtle part. Spec.SimChip is probably preset to the I2C default, and --port sim-spidev alone should get a 25xx chip. I add DefaultSimSpiChip, which returns FindChip("25LC640"). When port is set and the user has not named a chip, I reset SimChip and SimChipName to the default for that port's bus. That means tracking a new SimChipGiven flag in TPortArgs, set by sim-chip. Keying on the flag, not on whether SimChip still points to the I2C default, keeps an explicit choice in place: "--sim-chip 24C65 --port sim-spidev" stays 24C65 and is then refused as a mismatch. A later --port also re-derives the default correctly when --port is given twice. The error for an unknown --sim-chip now lists both families, using ChipNames() and ChipNames(TBus::Spi).

The bus check belongs in CheckPortArgs, not in SetPortArg, because options can come in either order. Only once all of them are parsed can I compare SimChip->Bus with PortBus(Kind), and I only do it for simulated ports. I write two messages. An SPI chip on an I2C sim port says it goes with --port sim-spidev. An I2C chip on sim-spidev says sim-spidev takes a 25xx chip. The name comes from SimChipName(Spec), so the user sees what they typed. A null chip (none) skips the check. The sim-option refusal text also lists sim-spidev.

The opener keeps its own guard in OpenSimulated, which refuses a non-I2C row on the I2C sims. That covers callers that build a TPortSpec directly and never go through CheckPortArgs.

Tests should map the port words: sim-spidev, /dev/spidev0.1, and spi:1.0 to /dev/spidev1.0. With only --port sim-spidev, SimChip should be the SPI default and the checks should pass. An explicit 25xx chip given before or after --port should be kept, and an alias should resolve to its row name. A 25xx chip on sim or sim-ch341 should be refused in either order, and so should a 24xx chip on sim-spidev. Finally, --sim-chip followed by two --port options should end with the chip that was named.